Stopping the UDP session factory can be held up, or cut across, by a connect attempt that starts after Stop has been called. Such an attempt begins with an address look-up that may run for the resolver's full time-out. Once a stop begins, no new connect attempt should start, so shutdown stays prompt.

Today Stop calls m_pConnecterManager->Stop(0), but the manager's thread may still have timers and events for several connecter locations to serve before it takes the stop. Each timer fires OnTimer, which calls Connect. Connect only bails out, killing its timer, when the session count is at or above the maximum or connecting is disabled. Otherwise it goes on to a look-up that can block for the resolver's whole time-out. I could have Stop clear m_bConnecterEnabled, but that flag means something else and other code may read or set it. So I want a separate signal that a stop is under way.

I'll add an atomic m_bStopping, false in the constructor, stored true as the first act of Stop so it is set before the manager thread sees the stop. An IsStopping accessor exposes it, and Connect checks it first, killing timer 0 and returning. Since the flag is atomic, the manager thread reads it without a lock. A test should pin down that a connecter whose timer fires after Stop has begun does no look-up and kills its timer.